In batch mode, the optional reader module for PNG, GIF, WebP and TIFF pictures is loaded only when the batch first meets one of those files, partway through the run. When the files given on the command line include such pictures, the module should be loaded before the batch starts, not in the middle of processing. Batches without any such file should still never load it. Looking at the named files must not hang on odd entries such as a FIFO, and paths that cannot be opened or read must be ignored.

Today `ModuleFormats::recognises` checks the head bytes against the `signatures_` list. Only when one matches does it ask `module_.table<FormatsModuleTable>()`, which loads the on-demand module. In batch mode that first load happens whenever the first matching file is reached, partway through the run. I want it done up front when we can tell it will be needed. I still don't want to load it unconditionally, because the point of an on-demand module is that batches without those formats never pay for it.

I'll pull the signature test out into its own `matches` helper, so `recognises` and a new pre-load entry point share one check. The new method takes the list of paths, opens each read-only with `O_NONBLOCK` and reads up to `kFormatSniffBytes`. It stops at the first path that matches and asks for the table, discarding the result. I discard it on purpose. If loading fails, `recognises` still returns true on a failed table, so the batch reports that failure per file through the existing path. Any path that fails to open is skipped. So is one where `read` returns zero or an error, which probably covers directories and an empty FIFO; the non-blocking open keeps a FIFO with no writer from blocking. Short files are handled because `matches` compares `head.size()` against the offset plus the magic length.

In `main`, the batch branch has to parse the batch options itself and call the new method with `parsed.options->files`, and only when parsing succeeded. Whether the parse has side effects when called twice still needs a look. Tests should check four things. A batch containing a PNG loads the module before the run. A batch of only unrelated files never loads it. A missing path is ignored. A FIFO among the files does not hang the pre-check.